The print tests can read a PDF's text, page count and fonts, but they cannot check how the pages are laid out. Nothing tells them which paper size a PDF was made for, and nothing checks that the print-out or the preview keeps its ink inside the margins the user set. The only page-to-picture comparison lives privately in the CUPS queue test and always renders at one fixed low resolution. Page-setup tests need to assert paper size and margins on real output, and compare pictures at whatever sharpness the check calls for. Without that, page-setup regressions go unnoticed.

Today the fixture gives tests three helpers built on the poppler tools. `PdfPages` runs pdftotext with `-layout` and replaces the ligature glyphs. `PdfPageCount` uses pdfinfo, and `PdfFonts` parses pdffonts. All three sit in the protected part of the class. The CUPS queue test has its own anonymous-namespace `PdfPageImage`, which always renders at `-r 20`, and its own `Difference`. So every new layout test would either copy those helpers or be unable to use them. Nothing reads the page size at all, and nothing measures where ink falls on a sheet.

I will make the fixture the single home for PDF inspection and make these helpers public statics. Then the CUPS test, a page-setup test and any non-fixture helper can call them. I move the picture helper out of the CUPS test rather than copying it, and give it a dpi argument. That test's blur-at-20-dpi idea still holds, so it passes 20 explicitly. A margin check needs far more pixels per millimetre. I could keep two renderers at fixed resolutions, but that would duplicate the pdftoppm call for no gain. The output prefix gains the page and the dpi. That way several renders of one PDF do not overwrite each other's PNG.

For paper size I scan pdfinfo's output for the line starting "Page size:" and return the rest trimmed, e.g. "419.528 x 595.276 pts (A5)". If the line is missing I return an empty string so the test fails visibly. pdfinfo reports only the first page, which the header comment says.

The margin check takes a grey picture of a whole sheet, the paper size in mm and the allowed area in mm. It scales by picture size over paper size on each axis and grows the area by one pixel on every side for anti-aliasing. It then counts dark pixels (grey below 200) whose centres fall outside that area. It skips the two outermost pixels on each edge, because a preview picture draws a sheet border there. That border must not count as ink. The caller must pass the paper size in the same orientation as the picture, otherwise the scale is wrong. `Difference` stays pixel-wise and still assumes equal sizes, which callers must assert first, as the CUPS test already does.

Other changes: the header needs `<QImage>`. The CUPS test loses its local copies and calls the fixture's versions with 20. The long `Run` call and the ligature table in `PdfPages` get rewrapped to the line limit. New tests should pin down these cases:
- the exact page-size string for a chosen paper;
- zero ink outside the margins on both the PDF and the preview;
- some ink inside the margins, so a blank page cannot pass;
- preview and print-out pictures close by `Difference`.